The owner-drawn menu class cleans up its item records and sub-menu objects, and takes them out of the shared sub-menu list, only inside its destructor. Removing or deleting single items or popups should do the same cleanup, so stale sub-menu handles do not stay listed. The image setter also carries an unused ID argument that should go.

Today the CTiMenu destructor walks m_SubMenus, scans AllSubMenus() backwards to remove each sub-menu's handle, then Detaches and deletes the object, leaving the handle to the base class. That logic lives only there. I want it reusable, so I split it into a static ForgetSubMenu(HMENU), which keeps the backward scan so RemoveAt does not skip entries, and ReleaseOwned(), which the destructor now calls. I also declare two private TakeOut overloads, one by position and flags and one by text and separator, each with a bDestroySubMenu flag. The removal paths can then share one route that drops the record and forgets the popup. I still need to check which public remove and delete methods call them.

SetItemImage only silenced nID, so I drop that parameter and update every AppendMenu, AppendODMenu, InsertODMenu and ModifyODMenu caller. DataOfItem goes too, after I confirm nothing calls it. A test should check that removing a popup item takes its handle out of the shared list, and that destroying the menu still leaves a handle that a window shows.